Choosing "&No Skin" after the window has been using a skin does not fully bring back the plain look. Some widgets keep the skin's colours after the skin's style sheet is taken down, so the window ends up as a mix of the old skin and the plain palette. Most users start with a skin, so this is what most of them see when they turn skins off. "No Skin" should give a window that looks exactly like one that was opened without a skin. That means the same style, sheet and palette for the application and for every widget. It should hold whichever skin was in use before.

Today restorePlainLook puts back the plain style when its name differs from m_plainStyle, and then calls QApplication::setPalette(m_plainPalette). That is not enough. While the sheet is being unpolished, a widget can ask the sheet's style for a metric, which leaves it marked WA_StyleSheet even though no sheet styles it any more. A widget marked that way stops taking its parent's palette and keeps the skin's colours. The fix in the skin engine is to clear that mark on each widget of each tracked window wherever neither the widget nor any parent has its own sheet. Then every widget gets an ApplicationPaletteChange, parents first. I could also just reset every widget's palette, but that would drop palettes that widgets set deliberately. Clearing the mark and sending the event lets Qt's normal inheritance rebuild the palettes.

In this commands test file I want a regression test that compares against a real reference, not against a hand-picked list of colours. I will add a helper that captures the window's look: the application style name, the application style sheet and the application palette, then for each child widget in findChildren order its class name, object name, own sheet and the hex colours of every role in the Active and Disabled groups. That needs QStyle to be included.

The test first opens a window with Skin set to "5", which is probably the no-skin setting, and records its look as the reference. It then resets the look and reopens with Skin "0" so the window starts skinned, as most users' windows do. For each of ID_BLUE, ID_LIGHTBLUE, ID_AQUA, ID_SILVER and ID_BLACK it applies the skin and checks that the look differs from the reference, so the comparison is not trivially true. It then runs ID_NOSKIN and compares entry by entry, so a failure names the one widget that differs. Events are processed after each command so that polishing settles. It also needs the sizes of the two lists to match before the entry-by-entry comparison.